In the command-line options reader, the whole-number and decimal getters repeat the same steps: look up the option, fall back when it is absent, parse within a range, and report a fault naming the expected kind. Keeping two copies invites drift between their behaviour and messages. Both should share one path, with unchanged results and wording.

Right now getInteger and getNumber each call getText and return the fallback when it gives nothing. Each then runs its own parser with minimum and maximum. When parsing fails, each calls refuse with the name, "=", the text and a message. The only differences are the parser, the number type and the words "a whole number" or "a number" in the refusal. I plan one private member template over the number type. It takes the parser as a function pointer of the form optional<Number>(const string&, Number, Number) and takes the kind as a C string. Both getters then become one-line calls. A function pointer rather than a generic callable matches the parsers' existing signatures. It also keeps the declaration in the header simple. Because the template is defined in the source file and only used there, it needs no explicit instantiation.

The header needs a matching private declaration with a comment. To deduce Number, parseInteger and parseNumber probably must take their bounds as int and double, so I should confirm their signatures. Tests should check that the absent, valid, out-of-range and malformed cases behave as before for both getters. They should also check that each refusal text still reads "name=text: a whole number …" or "…: a number …" followed by rangeText.